The test support header, a header of inline helpers, holds more than small helpers. It defines its own StringSink and a whole in-memory translation pass, translate_in_memory with its PassResult. It also copies every lexicon file into a vector<char> before building a Lexicon. The fuzz target has its own StringSink and its own way of reading a plug-in whole. Shared test plumbing should live in one place that the unit tests and fuzzers both use. The header should keep only the small builders such as make_lexicon, sub and name.

Right now the header includes the console, the plug-in builder, the record tree and the translator. It defines StringSink over ByteSink and PassResult. It also defines translate_in_memory, which parses with parse_records into a StringConsole, translates with a log pointer, and then calls save_records into the sink. Because of that, every test that includes the header pulls in all of it. The fuzz target keeps a second copy of StringSink and calls parse_records directly. The translation code is also changing: Translation now takes a pointer to a console string, and reading goes through a RecordReader rather than parse_records. So this inline copy would have to follow those changes in two places.

I'm moving the pass into a shared support unit, support/plugin_io. It provides read_whole, write_whole, translate_in_memory and StringSink, and the header just includes it. I'm not re-inlining an updated version here, because the fuzzer needs read_whole and StringSink too, and one compiled unit avoids two drifting copies. The plug-in builder also moves under support/. make_lexicon can now pass builder::lexicon_file's string straight to Lexicon, so the vector<char> copy goes away. That only works if Lexicon accepts a string. It probably does, since the fuzzer now builds Lexicon(files.topics), but I still need to check.

One behaviour changes. An unreadable input still gives status -2, but the console field now carries the reader's error string. Before, it carried the StringConsole output. Tests that compare that message need a look. translate_in_memory stays the reference every faster path must match, so the tests should still pin down that the pipeline output equals it.